The routine that runs the first butterfly stage straight from the source buffer always produces four rows per call. That count is written as a bare literal several times inside the routine, and again in the large-plan struct, whose kRowsTogether is a separate hand-written 4. Nothing ties the two together, so if one changes and the other does not, the caller steps through rows at the wrong stride with no complaint. I want one shared definition of the rows-per-call count that both sides use. Behaviour and output bits must stay exactly the same.

FirstStageFromSource builds rowOf, a four-element array of ReverseBits(t + i, k1). In the radix-4 path (even countr_zero of n) it walks groups of 4, and in the radix-8 path groups of 8. In both paths an inner loop over c runs from 0 to 4 to produce four destination rows from one pass over src. The Plan struct in the large-table builder declares its own kRowsTogether = 4, and it probably uses that to step t between calls. So the same fact is spelled out in two files with no link between them. The rowOf initializer also hard-codes the offsets t through t+3, so that list and the count have to agree as well.

I'll add an inline constexpr kFirstStageRows = 4 beside the kernel and use it for the rowOf bound and both inner loops. kRowsTogether will then take its value from fftk::kFirstStageRows. I am not making the count a template parameter. The initializer lists exactly four ReverseBits calls, and the butterflies are tuned around that width, so a general count would add complexity for nothing. The constant only documents and ties together the existing contract. Because rowOf is sized by the constant, adding a fifth initializer without raising the count would fail to compile. Lowering the count without trimming the list would also fail, since it gives too many initializers. Raising the count with no new initializer would silently zero-fill the extra entries, so the initializer list still has to be kept in step by hand.

Nothing numeric changes, because the loops stay the same and the order of operations is untouched. The existing bit-exact comparison against ColumnKernel's first butterflies stays the test that matters. It should still pass for n >= 16 and k1 >= 2, on both the radix-4 and radix-8 branches, which means covering n with even and odd trailing-zero counts. I should also grep for any other literal 4 that callers use as this stride.